Two doc comments in the grid broad phase claim more than the code guarantees. One says "the pairs" are identical for every thread count without saying which call that holds for. The other says no thread reads what another wrote. Both should state the actual guarantees precisely, so readers don't rely on promises the code doesn't make.

The comment on setPool says the pairs come out the same, in the same order, for every number of threads. It doesn't say which operation promises this. GridBroadPhase probably has more than one entry point that reports pairs, so I want the ordering guarantee tied explicitly to findPairs. I'm not making claims about the other entry points, whose ordering I still need to check. The Range comment says no thread reads what another one wrote. That is too strong: ranges probably share inputs such as the boxes' bounds or bucket assignments, which some thread may have written. The real property is narrower. Each thread sorts its own range's entries and is the only one that reads them.

This is a documentation-only fix. No behaviour changes, so no test is strictly needed. Still, an existing test comparing findPairs output across pool sizes, including a null pool, is what backs the reworded guarantee, and it's worth confirming that such a test exists.